The simulated module streams ADC blocks at a fixed pace in blocks per second (2000 by default), not at the sample rate the driver library reports for the module. A client reading through the real driver therefore sees timing that does not match the frequency the module claims. The module should be able to stream at its labelled per-channel rate over the channels the driver enables, so that acquisition timing can be tested realistically. The command-line simulator should do this by default, and --rate should still set an explicit block pace.

Today the ADC pump paces itself from cfg.blocksPerSecond: the target is the elapsed time times that figure, and a value of zero or less means it streams unpaced. Nothing ties this to the frequency the driver reports. For E611 that is 2500 Hz per channel. For E622 it is 25000 Hz, or 250000 Hz in the fast mode of type 2. I want an opt-in flag in ModuleConfig that makes the module derive its pace at ADC start. The pace is that frequency, times the number of enabled channels, times the words per sample, divided by the words in a block. The enabled channels come from the popcount of the channel mask in the settings, capped at adcChannels and never below 1. Words per sample are 2 for E622 types 4 and up, and 1 otherwise.

I am keeping the frequency in a static LabelledFrequency so a test can compare it with KGetFreqADC. The computed pace goes into a per-run field, which the unpaced check in AdcWritten also has to use. Scheduler stalls on a busy machine would skew any measurement on the reader's side. So Stats should expose the module's own elapsed seconds at the last send, its pace, and its words per block. A test can then check that samples per channel come within 1% of the labelled rate times those seconds. The CLI enables the flag by default, --rate turns it off, and the usage text explains both.